Reading a LAS file holds each whole section of raw record bytes in memory next to its decoded points, so peak memory grows with section size. Sections can hold many megabytes. On large clouds this raw copy is pure overhead. It also means a whole section is read before any decoding starts. I want the reader to keep far less raw data in memory at once while still decoding on all cores. Callers must still receive the same points, section by section, in the same order. The same "file ends before its last point" error must appear when a file is truncated.

Today ForEachLasSection sizes one uninitialised char buffer to capacity times recordLength, where capacity is the smaller of the point count and recordsPerSection. For each section it freads all of that section's records in one call, then calls decodeSection once on the whole span and hands the decoded points to take with the section index. The raw buffer is therefore as large as a full section, up to whatever recordsPerSection allows under largestSectionBytes. It sits alive beside the CloudPoint array for the whole run.

I'll keep the section as the unit handed to take, and keep the points array sized to capacity. Only the raw reading changes. Each section is read in slices of a few megabytes, through a buffer sized for one slice. Each slice is decoded straight into the points array at the running count decodeSection has returned so far. decodeSection is probably parallel already, so each slice still uses every core. I use the returned count rather than the record count because decodeSection may yield fewer points than records. Shrinking the section size would be the other lever, but that would change what take sees and how often it runs. Slicing the reads keeps those semantics. The records-per-read figure has to be at least one, because a record could in principle exceed the slice size. It also should not exceed capacity. I still need to check that capacity can never be zero where that clamp runs, because clamp requires its lower bound not to exceed its upper bound. The accumulator's buffers are changing alongside this so that they grow to exactly one section, keeping memory close to what a section really needs.

A test should read a file whose sections span several slices and compare the points to the single-read result. It should cover a record length larger than one slice. It should also truncate a file mid-section and expect the same unreadable error.